Several test files no longer match the project's formatting style. There are stray double blank lines, statements that run past the column limit, and calls that are wrapped in ways the formatter would not pick. The test sources should look the way the formatter produces them, so that style checks pass and later diffs show only real changes.

This file has two problems. There is an extra pair of blank lines after the `using test::TempDir;` declaration, and one expectation in the `ReadPeMachine` test is wrapped with the whole argument on a continuation line. That expectation builds the "far.exe" header from `"MZ"`, 58 zero bytes, and the four bytes `\xff\xff\x00\x00`. The formatter wants it broken inside the `readPeMachine(` call instead, with the expected `0u` on its own line lined up with the first argument. That matches the neighbouring `EXPECT_EQ` calls. The other test files need the same kind of treatment: some overlong lines are split, some lines that now fit are joined, and an extra blank line goes.

I am only reformatting. I am not editing by hand taste. No argument, byte string or expected value changes. In particular, the offset bytes and the 58-byte padding that make the "far" case point past the end of the file stay exactly as they are. So the behaviour under test stays the same. The check is simply that the formatter leaves these files unchanged afterwards and that the suite still builds and passes as before.